Scanning long motifs is slower than it needs to be. In the chunk scan, each window's below-top score is built up by going through the motif's letter groups two at a time. Every pass over the block reloads and rewrites the whole running-sum buffer, so wide motifs make many trips through memory. I want wide motifs to scan faster with exactly the same results on both strands, including the windows skipped because they contain N. The tests should also cover a motif wide enough to use the new path.

Right now `_ScanChunk` fills `belowTop` for the block from the odd group when there is one, or from the `_noGroup` zero table when there isn't. Then it loops over the `paired` groups two at a time and adds two table lookups per window on each pass. So for a motif with many groups, `belowTop` is read and written `paired/2` times per block. That memory traffic, not the lookups themselves, is what I want to cut. If I take four groups per pass, the accumulator traffic halves. One tail pass of two covers `paired % 4 == 2`. Because `paired` is always even, one conditional pair is enough for the tail and no inner single-group case is needed.

I'm keeping the odd group and the zero table first, unchanged, so initialization doesn't change. I also considered making the stride an arbitrary template parameter, or fusing every group into a single pass. The fixed four-plus-two form is simple and keeps register pressure low. Indexing from one `group` base pointer plus `kGroupWords` offsets, and from one `word` pointer plus `kGroupLetters` offsets, is the same as the old separate `group0`/`group1` and `word0`/`word1` pointers. It just extends naturally to four. The sums are unsigned 64-bit integers, so the new order of additions can't change the result. The outputs should match bit for bit.

Edge cases: when `paired` is 0 neither loop runs. When `paired` is 2 only the tail runs. When `paired` is 4 or more the main loop runs, plus the tail if a pair is left over. The existing test's widths are 1, 5, 8 and 13. How many groups each of those makes depends on `kGroupLetters`, and I should check that against its value. To be sure the four-at-a-time loop and a mixed case with both loops running are compared against brute force, I'll add a width of 25 to `EqualBruteForceOnBothStrandsAndSkipWindowsWithN`. That should probably give enough groups to exercise the main loop together with the tail or the odd group. I also need to update the comment about grouping.